The only test that an interval from setMaxBusyRetryTimeInterval set before open survives the open just reads the value back. Nothing shows that the opened connection really waits for that interval when the database is locked rather than the default. A behavioural test is wanted.

The test BusyTimeoutIsAppliedOnOpenAndCanBeRemoved sets 0.5 on a connection with no handle and opens it. It then checks that maxBusyRetryTimeInterval returns 0.5, and after setting -1, that it returns -1. That proves the value is stored, not that open hands it to the handle, so a getter that echoes a cached field would pass. I drop this test and pin down the behaviour in the busy fixture, which already has a holder keeping an exclusive lock.

I add a third connection that gets 0.1 before open and reads the schema during setup, as the waiter does, so that it meets the lock when it steps. The test should see the update fail with SQLITE_BUSY and "database is locked", log the locked lines, and wait at least about 0.095 s but well under the 2 s of a new connection. The -1 removal case loses its check here and probably needs coverage elsewhere.